Every request to a spreadsheet engine object looks up its handler by searching the class's handler table. Reaching the owning application also goes through a virtual call. Dispatch should go straight from the checked member-table row to its handler, and each class should have to declare its type in only one place.

Today WorkbooksCollection passes kWorkbooksType to its HandledBy base and exposes a static Handlers() that returns a span. HandledBy::RunMember takes a DispatchId and calls Find to scan that span, returning DISP_E_MEMBERNOTFOUND on a miss. The type is passed by hand at every constructor, and the handler table lives out of line. I want the class to declare kType once and keep its handlers in a constexpr array, kHandlers. That lets HandledBy match the array against kType.Members() at compile time and hand RunMember the MemberInfo row the request was already checked against. The template then builds its base from Object::kType itself. I make HandledBy a friend because kHandlers and the member functions stay private.

The same edit applies to every engine class: the application, workbook, worksheet, range and collection. The application's Application() override goes away in favour of a stored pointer in EngineObject. The matching logic and the definitions of the old Handlers() functions in the source files still need a look. "Application" stays out of kHandlers because every class answers it alike. A test should pin down that HandlesEveryMember still holds for each class, and that Add and Count still reach their handlers.